The log player's 100 ms timer keeps firing even when nothing is loaded or playback is paused. An idle player should not wake the process at all. The timer should run only while there is something to play, and it should start again as soon as playback resumes.

Right now `tick()` returns early when nothing is loaded or the mode is `Paused`, but `m_timer` stays active. Every idle player therefore keeps waking the event loop for no reason. I want the idle tick to stop the timer itself. That keeps the decision in one place, so I don't have to find every path that can leave the player idle. The catch is restarting it. `setMode` is probably the common point for play, rewind and fast forward, so when the new mode is not `Paused` and the timer isn't active, it should start the timer there. A plain restart would undo `setTimerRunning(false)`, which the tests probably use to drive ticks by hand. So I need a remembered "wanted" state that defaults to true, and a restart only when that state allows it.

The test should find the timer, which is probably the child named "Timer1". It should confirm that the idle timer stops on its own, and that after loading three records `fastForward()` makes it active right away. Then it should wait for the player to fall back to `Paused` and check that the timer stops again.